The Postgres test helpers give every test data folder a whole database of its own. Creating a database per folder is slow, even with FILE_COPY, and it fills the cluster with many tiny databases. When two test processes ask for the same name at about the same time, the check-then-create can also fail because the other process won the race. Each folder should instead get a cheap, isolated namespace that is just as separate from the server's point of view. Setup should not fail when a concurrent test process has already created the same object.

Right now testDatabaseUrl hashes the canonical data folder into a name such as "t" plus hex. It connects to the postgres database and checks pg_database for that name. If it finds nothing, it runs CREATE DATABASE with STRATEGY = FILE_COPY, then returns a URL pointing at that database. Every distinct folder pays the cost of creating a database. The check and the create are also two separate steps. If another process creates the same database between them, the CREATE throws and the test setup fails.

I want one shared database, "tests", with a schema per folder. A schema is nearly free to create, and the server can still be confined to it by setting search_path through the connection options. So urlOf takes an optional schema and appends options=-csearch_path%3D<schema>, with the = percent-encoded. The hash function stays the same but now names a schema, so I rename it schemaNameOf. Both the shared database and the schema need the same tolerant creation, so I put that in one helper. It checks whether the object exists and returns early if it does. Otherwise it runs the CREATE, and if that throws a DatabaseError it checks again and rethrows only if the object still isn't there. That turns the lost race into a normal outcome without hiding real failures. CREATE ... IF NOT EXISTS would cover the schema but not the database, and it doesn't close the race cleanly anyway. Using one pattern for both keeps things uniform. The names are generated by us, so building the SQL by string concatenation stays acceptable.

Anything that cleans up per-test databases probably needs a look, since it would now have to drop a schema rather than a database. The tests should pin down a few things. Two different folders get different schemas in the same database. Tables created through the returned URL land in that folder's schema. Calling testDatabaseUrl twice, or from two processes at once, succeeds.